Opening a large catalogue (ten thousand names) is still slower than it needs to be. Building the sorted list folds the case of every name and file part twice: once to drop duplicates, and again inside the ordering key. It also keeps a second list of sort strings that is walked in a separate pass. The list should load with each entry's case folded only once. It must keep the same order: case ignored, ё right after е, and duplicates dropped as they are today.

Today `sortedListItems` splits each index line and builds a case-folded string of name, a NUL and file part. It uses that string only for the `seen` set. Next to it, it keeps `sortTexts` with the raw name, a blank and the file part. A second loop then hands each of those to `listOrderKey`, which calls `foldCase` on the whole thing again. So every entry is folded twice, and an extra `QStringList` is built and thrown away. Since the list views are moving to a single string model to make large loads cheap, this sort is a clear remaining cost.

I'll have `listOrderKey` take text that is already folded. I'll compute the key in the same loop, from the `folded` string the duplicate check already made, and push it straight into `keys`. That drops `sortTexts` and the second loop. Folding inside `listOrderKey` and passing the raw text would keep the double work. Keeping a blank as separator would mean building a second folded string.

The edge case is the separator. The old text used a blank; `folded` uses QChar(0). Both sit below any letter. The NUL is also below a blank inside a name, so a name that is a prefix of another now sorts first, whatever its file part. That matches ordering by the pair. I'm fairly sure this agrees with the padded item text, but it needs a check against how `listOrderKey` treats a NUL in the primary half. `listOrderKey` already uses NUL as filler and divider, and the change has to keep working around that. Any other callers of `listOrderKey` must now pass folded text.

Tests should pin down these cases. Ё sorts after е, and е before ё when the names are otherwise equal. Case is ignored. Duplicates that differ only in case collapse to one item. A name with a space sorts correctly against a shorter name that is its prefix. Equal keys keep their input order through the stable sort.